When a backup is handed off for zipping, the packer reopens the file by its path. So what was checked beforehand and what gets packed can differ, for example when the path is swapped for a link. The pass should be able to read each file from a descriptor the caller has already opened and checked.

Today WriteEntryData always builds a TFileStream32 from the path with mode 0x20. The caller can validate a file, but the zip pass opens it again by name, and the verify step digests it again by name through digest_file. That makes three separate opens, and nothing ties them to the same file. I want TZip to take an optional callback that maps a path to a descriptor the caller owns. When the callback is set, I wrap that descriptor in a THandleStream32 and rewind it to 0, because the caller may already have read from it. When it is not set, I keep the named open. Holding both in std::optional and binding a THandleStream32 reference keeps the rest of the function on one stream type. This probably relies on TFileStream32 deriving from THandleStream32, which still needs a look.

A -1 from the callback has to fall into the existing Handle() < 0 branch, so it reports E_OPENFILE. That is why the rewind is guarded. The stream must not close the descriptor, since the caller closes it. That needs checking in THandleStream32's destructor. Tests should cover two things. First, a rejected path ends in the open-file error. Second, a file read twice through the same descriptor packs from the start each time.